The batch command needs to emit one machine-readable report per run on standard output for scripts. Today its human-readable results also go there and would mix with it. Moving results aside would let scripts parse output cleanly. A watched run should also stop when sent SIGINT or SIGTERM.

At present Console::out() hands back out_, which writes to stdout, so every job in the batch command prints its plan tables and listings straight onto standard output. Once a run produces a structured report, that text would sit in the same stream and break any script reading it. Rather than touching each print site, I want out() to dereference a pointer, results_, that defaults to out_. A KeepOutputForReport call can then move results to err_, or to a QTextStream over a throwaway QString when quiet_ is set. WriteReport flushes err_ so messages come first, writes the report, adds a newline if missing so each document stays on one line, then flushes and clears the discarded text. That keeps a watch loop from building up memory.

ConsoleObserver also needs a StopRequested answer backed by StopSignal(), so a SIGINT or SIGTERM ends the work. Tests should check that out() output stays off stdout in report mode, that nothing reaches stderr when quiet, and that each report ends with exactly one newline.